When the graphics screen is cleared and the text cursor goes back to the start of a row, the cursor ends up where expected, but the print column that the console keeps for text output is not updated. Later column-dependent printing then starts from a stale column. Homing the cursor should behave exactly like LOCATE does.

Right now `place_text_cursor` writes `text_row` and `text_column` itself and clears `kFlagPendingWrap`. It never tells the print engine. `gfx::locate_cursor` in the new text code already drops the pending wrap. Judging by the text tests, it also updates the console print device's column (`line_count` ends up as the 0-based column that was set). I could copy that extra update into this helper, but then two places would each decide what "placing the cursor" means. It is simpler to call `locate_cursor` directly. It takes 1-based coordinates, so I pass `row + 1` and column 1. I pass -1 for the third argument, which the text tests also pass, presumably to leave that setting as it is.

`locate_cursor` works on the current screen rather than the `ScreenContext*` argument, so the parameter goes unused. I still need to check that every caller passes the current screen. A test should clear the screen inside a view-print range and check that `text_row` is the top row of that range, and that the print column is back at zero.